The scene's modified flag, the dialog's note-modified flag and the view's default-view flag are true/false states, but the code writes them as 0 and 1 and compares them against integers. Write them as true and false everywhere, including tests, so their intent is plain.

Today CObjectParamDlg::SetModified sets m_scene.m_bModified to 1. OnNoteChange sets m_bNoteModified to 1, and OnApplyNote clears it to 0. UpdateControlStates tests m_bNoteModified != 0. Saving clears the scene flag with 0, and the tests assign and compare 0 and 1 with EXPECT_EQ. These are yes/no states, so true and false say what they mean. The enabling of the apply-note button can read the flag directly. I use EXPECT_TRUE and EXPECT_FALSE in the tests rather than EXPECT_EQ against a bool, because that reads as a state check.

The members are probably declared bool already, since they work fine in a bool context. I still need to check their declarations. If any is still an int, I retype it too, so nothing can slip in a 2 or a negative value. Behaviour stays the same: the tests still pin down that undo and redo set the modified flag and that a no-op undo leaves it clear.